The archive writer runs on its own thread, but it reports back to the GUI thread once for every record. Each record costs one queued call to the writer and one queued signal back, so `Written` is emitted per record. When records arrive quickly, this probably floods the GUI event loop with small notifications.

Progress and problems should reach the GUI thread in batches instead. Everything else should still hold: records are written in order, each record is committed as it arrives, every handed-over record is written before shutdown, and set-aside or unavailable archives are still reported once.

Today `TArchive` moves a QObject `TArchiveWriter` onto a `QThread`. `Open`, every `Write` and the final `Close` are queued to it with `invokeMethod`. The writer answers with `Opened` and `Processed`, and `TArchive` forwards each `Processed` as `Written(ATotal)`. That means two cross-thread events per record and one `Written` emission per record. Shutdown queues `Close` plus `quit` behind the pending writes and then waits on the thread. Nothing batches these events, and the per-record signal chatter is what I want gone.

I could keep the `QThread` and throttle the writer's signals, but the writer would still need an event loop and queued calls per record. I'd rather make the writer a plain class that returns results. `Open` returns a small struct with Ok, the problem (so the enum needs an `apNone`), and the aside path. `Write` returns a bool. The destructor closes the connection. `TArchive` then owns a `std::thread` running `Run`. `Run` constructs, opens, uses and destroys the writer entirely on that thread, which suits a `QSqlDatabase` connection. The thread shares a deque, a mutex, a condition variable and a few counters with the GUI side. `Add` detaches the record, pushes it and notifies the worker. The worker drains records one at a time and bumps `Processed`, and `Failed` when a write fails. The GUI side reads all of this from a `QTimer` that runs `Poll` every `PollMs` and emits `Written` only when the count has moved. That coalesces progress into at most one emission per tick.

`Poll` handles settling first, then failures. When the open result first appears, `Settle` runs. On success it creates the reader, reports set-aside with the aside path, reports unavailable on failure, and emits `Opened` on success. A rise in the failed count is reported only when a reader exists. A write that fails against an unopened archive has already been covered by the unavailable report, so it stays silent. `FFailed` is synced either way so old failures are not replayed. The detail text the writer used to pass along disappears. Only the aside path is still needed.

The timer should not tick forever. It stops once the archive has settled and the processed count equals the handed-over count, and `Add` restarts it if it is idle. Shutdown sets `Stopping` under the lock, notifies and joins. The wait predicate wakes on stopping or a non-empty queue, and the worker returns only when the queue is empty. So every queued record is written before the thread exits, even if `Stopping` is set while `Open` is still running. The worker never waits on the GUI thread, so joining cannot deadlock. Because `Poll` runs on the GUI thread and the timer belongs to the object, no notification can land after destruction.

The header needs the new members: the shared struct behind a `unique_ptr`, the `std::thread`, the timer, `PollMs`, and `Run`, `Poll` and `Settle`. Their order matters. The thread starts in the initializer list and touches `FFilePath` and `FShared`, so both must be declared before the thread member. The writer's header drops `QObject` and its signals, and callers elsewhere that connected to them probably need a look.

A test should check several things. Records added just before destruction must all end up in the file. `Written` must eventually report the full count. `Opened` must fire once. A damaged file must be reported as set aside with its path. A failing write after a good open must be reported exactly once. The poll timer must stop when the archive is idle and start again on the next `Add`.